Exporting a large team overview to PDF builds the whole document in memory from one grid, and the window is blocked until it is done. There is no way to stop it partway. I want big grids written to the PDF a band of rows at a time, so the export can run off the window's thread and be cancelled. A cancelled or failed export must leave neither the target file nor a temporary file behind. The result has to be the same document as the single-grid export: the same pages, repeated title rows on each page, and the same title and author.

Today gridPdf renders the whole grid into a QByteArray in one pass, and writeGridPdf hands those bytes to settings::writeFileAtomically. That holds the whole grid and the finished PDF in memory at once. It also gives no point where a cancel can come in. For an overview with many rows this is the bottleneck, and it is why the export ties up the window.

I am adding a streaming writer. It opens a QPdfWriter on a device and computes the page area and the fit-to-width scale once from the full grid width. It then takes parts of the grid that share the same columns, and each part carries the title rows first. Each part is cut with GridPages and painted the way gridPdf paints a whole grid. pageHeight() lets the caller size its bands. If each band holds the title rows plus as many rows as fit on one page, the page breaks land where they would for the whole grid.

I could instead render each band to its own PDF and concatenate the files afterwards. That would mean merging PDF structure, so I keep one QPdfWriter and one QPainter open for the whole run. The file side goes through QSaveFile, so it only replaces the target on commit. Whatever the addParts callback throws, whether a cancel or a refused write, drops the save file and leaves nothing behind. The document information, the author in particular, still has to end up right. Writing through a small device that keeps the tail of the output probably lets me patch the info dictionary at the end without reading the file back. I need to check that this matches what gridPdf does to the info today.

Edge cases. A stream with no parts still has to produce one page with its header and footer, as gridPdf does for an empty grid. The last band is shorter than the others. The Private struct holds a reference to the settings, so the settings must outlive the stream. A refusal should raise the same UserError text as writeGridPdf. The team overview window also needs an export state, isExporting(), and a cancel button that takes the focus while an export runs. Its existing test must wait for one export to finish before it starts the next.

The test builds a 120-row grid of one 200-wide column with 22-unit rows on an EnvelopeC4 page, with one title row. It writes the grid whole, then again in bands of 50 body rows. With these settings a page holds 51 rows, so the test asserts that first. The banded file must then have 3 pages, the same title and author, and text lines identical to the whole-grid file. "Nadpis" must appear three times, once after "Řádek 50". A second run throws before the second band. After it, the directory listing, hidden entries included, must be the same as before the run.